Redrawing the preview of a large drawing keeps the window frozen until the whole drawing is drawn. During that time it ignores paints, mouse buttons, wheel notches and resizes; only Esc can cut it short. Instead, the window should keep answering while a long redraw goes on, with the picture filling in as it draws.

A new view, such as a notch or a fit, should replace the redraw under way. A resize should start the redraw again at the new size. Esc should still stop the redraw and keep the partial picture. The finished picture should match the one a single uninterrupted redraw gives.

Today RedrawView clears BandShown, takes the preview canvas and the paint box bounds, and calls RenderPreview for the whole picture in one go. Only then does it copy the canvas into ViewBitmap. The renderer walks each kind of record in array order and polls Esc after every tenth record. That poll is the only way out, so the handler that started the redraw holds the message loop for as long as the drawing takes.

I want the redraw to be resumable rather than threaded or reentrant. A worker thread drawing on the same canvas that paints use is asking for trouble. Pumping messages from inside the render loop would let a notch or a drag start a redraw in the middle of another one.

So the renderer has to change as well. RenderKind gets a progress record that holds where the walk stands, plus a pause predicate, and it returns Done, Escaped or Paused instead of a bool. It checks the pause at the same points where it already polls Esc.

On the form, RedrawView draws the frame with RenderPreviewFrame and records the paint box size. It resets the progress, sets RedrawPending, and draws the first slice. Each slice runs RenderStoreFrom with a steady_clock deadline of RedrawSlice. If the walk pauses, I save the canvas pen and brush and ask the front end for another slice through ScheduleRedrawSlice. A flag makes sure only one request is outstanding at a time. When the walk ends, or Esc cuts it short, FinishRedraw clears RedrawPending and copies the canvas into ViewBitmap, so a stopped redraw still keeps what it drew.

The edge cases are what make this work. PaintBox1Paint must not blit ViewBitmap while a redraw is pending, because that bitmap belongs to an older view and would cover the partial picture. While MouseFlags is nonzero, a band or a drag is drawing on the canvas, so ContinueRedraw does nothing until the buttons are released. PaintBox1MouseUp then asks for the next slice. If the paint box size no longer matches the size the redraw began at, the canvas is blank, so the redraw starts over. A paint in between may have changed the pen or brush, so each slice restores the saved ones before drawing. A pressed Esc key needs its own entry point, EscapeKeyDown, that finishes the pending redraw and reports whether there was one. The caller that routes the key still needs a look. Starting a new redraw just resets the progress, which replaces the old one.

There is also FinishDrag. When the shifted view is refused, ChangeView does nothing, and the canvas is left with the dragged picture on it. ChangeView will now return false on refusal. FinishDrag will then redraw the unchanged view and repaint, so the dragged picture goes away. The header needs the new declarations, RedrawSlice as a public duration set to 40000 microseconds so tests can zero it, RedrawPending, and the private slice state. It also needs the renderer header for TRenderProgress.

Tests should pin down two things. First, with a zero slice, repeated ContinueRedraw calls produce exactly the same canvas commands as one whole redraw, over more than a few slices, and end with a ViewBitmap. Second, the window answers between slices. A paint and a settled resize draw nothing. Held buttons block slices, and mouse-up requests exactly one. A size change restarts the redraw at the new size. A notch starts the new view's redraw at once. Esc stops it, keeps the bitmap, and returns false when nothing is pending.